A series' revision and the event a listing reads from a VEVENT are only available privately inside the event store. A new listing path that describes series outside the store needs exactly the same event and revision. Without a shared version, the two could drift apart, and cached descriptions would stop matching what a parse gives.

Today the event store's source file holds a file-local revisionOf. It hashes the master component's iCalendar text with MD5 and returns the hex digest. The same file has an eventFromComponent that reads the VEVENT through icalcodec::readEvent, stamps the revision on recurring masters, sets the calendar, and marks the occurrence at its own start. The new listed-series code in the icallisted namespace has to build identical events and compare revisions without going through the store. If it copies those helpers, the digest could diverge between the two paths, and a stored description would then be judged stale or wrongly current.

So I am moving both into icalseries and declaring them in this header, which now includes memory for shared_ptr. The shared eventFromComponent leaves the calendar out, because the listing builds events before one is attached. The store keeps a thin wrapper that calls it and then sets the calendar. A test should check that revisionOf is stable across runs for the same master, and that a non-recurring event gets no revision.